Our dialog layer cannot yet express a common pattern: a numeric edit box with up and down arrows beside it, such as a "View Time" setting from 1 to 99 seconds. There is no arrows control to put in a dialog template. There is also no standard way to read an integer from an edit box and reject bad input with the usual framework prompts, "Please enter an integer." and "Please enter an integer between 1 and 99." Dialogs being ported need both, and the refusal must keep the dialog open with the box focused and its text selected, as users expect.

Today CDialog builds its controls from a DialogTemplate by switching on ControlKind in MakeControl. That covers edit boxes, sorted list boxes, bitmap buttons, radio buttons and push buttons, but nothing that steps a number. Nothing on CDialog reads an edit box as an integer either, so every dialog would have to parse text and show its own message. That leads to differing wording and differing focus behaviour.

I want a new control kind whose widget, UpDownControl, holds two tool buttons named "up" and "down". OnInitDialog gives it a buddy edit box and a range. A QSpinBox looks like the obvious choice, but I am not using it. The template lists the edit and the arrows as separate items with their own ids, and dialog code reads the edit through Item<QLineEdit>(1005). If the arrows are a separate widget attached to the existing QLineEdit, that code keeps working. The arrows should sit at the right end inside the edit box's old rectangle. The test pins this by requiring that the arrows' right edge lies at or left of the right edge of the dialog-unit rectangle mapped through MapDialogRect.

For the exchange I am adding ExchangeInt and ValidateMinMax to CDialog, both sharing a private FailExchange. FailExchange calls AfxMessageBox with MB_OK, then focuses the edit and selects all of its text. The parsing is the delicate part. Blanks around the number are trimmed, and the rest must read as a base-10 int. Because a value of 0 is accepted only when the trimmed text starts with '0', "-0" is refused as "Please enter an integer." while "0" reads fine and then fails the range check with "Please enter an integer between 1 and 99." Empty text, "x" and "5x" are all refused, and " 7 " is accepted. A missing edit counts as no value rather than crashing.

For stepping, the arrows and the Up/Down keys in the buddy change the value by one and clamp at the ends. From 98, up gives 99, a second up stays at 99, and the Down key gives 98. At 1, Down stays at 1. When the buddy holds text that does not read as an integer, such as "x", the test expects a down click to leave "99". The control's handling of unreadable text has to produce that.

The test file gets a ViewTime dialog with an edit at 1005, arrows at 1008 and a default OK. Its OnOK closes only when ExchangeInt yields a value and ValidateMinMax passes. A parameterized IntegerExchange suite types each case into the edit, presses Return with OK focused, and checks three things. It checks DoModal's result: IDOK for accepted input, and IDCANCEL otherwise, probably because the script harness closes a dialog that is still open. It checks the joined message texts that MessageRecorder captures. It checks that the edit has the focus after a refusal. A TempEnvironment keeps each run isolated.

Outside this file, MakeControl needs a case for ControlKind::upDown, and the header needs <optional> and the two declarations, with a comment describing the prompts. UpDownControl itself still needs writing, with SetBuddy and SetRange. I also need to check how it reacts to key presses in the buddy so that Up and Down in the edit are caught.